Two test files each carry their own copy of the control bytes, the XOR checksum helper and the frame builder, and the copies have already drifted: one can build a frame without a checksum, the other cannot. The tests should share one definition, so a fix to framing applies everywhere.

Right now this test file defines ENQ, ACK, NAK and EOT as strings. It also has Xor, which folds every byte of a string into one checksum byte. Its Frame writes the opening byte, then the body plus "\x03", then, when bcc is true, the XOR of the body plus "\x03". The fuzz-style test elsewhere has its own Xor and a two-argument Frame that does the same thing but always appends the checksum. Keeping two hand-written copies means a change to frame layout or checksum coverage can land in one and be missed in the other.

I'll move these into a shared support header under a test namespace and pull them in with using-declarations. That way existing call sites like Frame(...) and ENQ keep compiling unchanged, and I avoid renaming every use. The shared Frame has to keep the optional bcc parameter, defaulting to true. That lets the two-argument calls from the fuzzer behave as before and lets this file still build checksum-less frames for its malformed-frame cases. The checksum must still cover the ETX byte, or frames no longer match what the link expects. Pad stays local because only this file uses it. A quick test of the helper itself would pin down that Frame('\x02', "A") ends with "\x03" followed by the XOR of "A\x03", and that the bcc=false form stops at ETX.